The history windows now answer "does this row reach k hits in the window?" many times over one window, and the existing test does not cover that. It checks answers against a literal scan of the real history, but it does not show that a window which has already been asked about a hit count keeps answering correctly for later rows. I want a test that builds each window once, asks it hundreds of rows at every hit count, with and without the complementario, under every weekday setting, on real and made-up histories. Every answer must match a plain scan, including for masks carrying bits that stand for no number.

HistoryWindow, built from HistoryMasks over a date range and a pair of weekday switches, answers reaches(mask, hits, complementario). As I understand the current behaviour, the first time a hit count is asked the window scans its draws, and after that it answers the same count from a table. The existing test, AnswersEqualALiteralScanOfTheRealHistory, compares answers with a literal scan of the real history. What matters now is that the second, third and hundredth answer for a given count, the ones that come from the table, still match the scan. Only a window that is kept and asked many rows exercises that path. I also want the damaged and mixed histories in there, because the candidate checks now work on number masks and bit tests, so values outside 1..49 and repeated numbers are where table answers and scans could disagree.

I will build each HistoryMasks once per case and each HistoryWindow once per combination of switches and complementario. I will cover all four combinations of the saturday and thursday switches, and both values of cc. Then I ask 700 rows against that one window. The reference is deliberately naive. It walks every DrawRecord, keeps those with date after start and up to end that pass ruleA for the switches, takes the maximum literalHits, and expects reaches to be true exactly when that maximum is at least the asked count. For every row I ask hits 0 through 7, so each count is first computed and then reused many times.

The rows need care. Random six-number rows would almost never reach 5 or 6 hits, so the table for high counts would only ever hold "no". Instead I take a random record of the history and keep its first numbers, replacing between 0 and 4 of them. Any value that is out of 1..49 or already in the row gets redrawn, so the row is always six distinct valid numbers. Rows built this way meet their source draw with many different hit counts. A fixed RandomSource seed keeps the run repeatable.

There are several edge cases. With both switches off the window may hold no draw at all. The scan's maximum then stays at -1, so even hits 0 must answer false, and I skip the distribution checks when window.size() is 0. Mask bits 0 and 63 stand for no number, so OR-ing them into the mask must change nothing. I assert that alongside every plain query. Hits 7 only makes sense with the complementario counted, and the scan handles that without special cases.

Finally I guard against a vacuous pass. Whenever the window is non-empty, at least some rows must reach 3 hits and not every row may reach 5. I use ASSERT inside the loop so that the first mismatch stops the case with the row index and hit count in the message, and a SCOPED_TRACE names the history, the switches and the complementario setting.